When the current cell has been scrolled out of view, either below the shown rows or to the right of the shown columns, pressing F2 opens the in-place editor in the wrong place, over the fixed header instead of over the cell. F2 should scroll the current cell back into view and then open the editor over that cell, so users can see what they are typing.

The failing case is easy to set up. I focus cell (1, 2) and then push the view away from it by setting TopRow to 25 or LeftCol to 12 in a 20-by-40 grid. When F2 comes in, the editor is probably placed from a cell rectangle worked out for a cell that is not visible, so it ends up clamped or drawn at the header edge. The fix belongs in the editing path: before the editor's bounds are computed, bring the current cell into view. That is better than clamping the editor inside the visible area, because clamping would still leave the editor over the wrong cell.

The test covers both directions in one loop. After F2 it checks that editing is active, that TopRow is at most 2 and LeftCol is at most 1, and that the editor's top and left sit past the fixed row and column, measured with RowHeights(0) and ColWidths(0). It also checks that the editor's top is within 2 pixels of CellRect(1, 2).Top, because the frame may shift the editor slightly.